Today every alert the app can send is always on: pace warnings, run-out warnings, the threshold crossing, renewals and sign-in changes all arrive whether the user wants them or not. Users want to switch each kind off on its own. A topic that is off must still be tracked silently, so that turning it back on later does not suddenly send conditions that already passed while it was off. The alert-rule tests should prove this across a series of readings.

The table-driven test in this file runs each case's readings through decideAlerts and writes every alert it sends as an "<hours>: <text>" line. The only option it passes is watchingSince. The notifier also passes thresholdPercent, taken from a hook, and it cannot say "don't send this" at all. The fix lives in the options: AlertOptions takes a list of switched-off topics. Each topic groups one or two alert kinds, so pace covers tight and veryTight. The comment on that option says a switched-off condition is still recorded as met and just not sent. That behaviour is why I put the filter inside decideAlerts instead of dropping alerts in the notifier after the decision. Dropping them later would work for that one check, but a dropped alert would leave its condition unmet in the saved state. Then turning the topic back on would send a stale alert.

In the test I give Case an optional topic that defaults to empty, so the existing cases stay as they are. When the topic is set, I build the options first and add that topic to the switched-off list. The new case reuses the climb from the earlier case, 30% to 70% to 90% used, with the week renewing at hour 100. With pace off, only the hour-48 threshold line should appear, and the two pace lines must be missing.

The notifier asks a hook, sends(topic), about every topic. The app delegate wires that hook to the settings, and the threshold hook too. A useful follow-up test would switch a topic back on after its condition passed and check that nothing is sent.